The loopback service owner check on Linux finds the owner of a connection by reading the whole of /proc/net/tcp and /proc/net/tcp6. On a busy machine that means walking every TCP socket to name a single one. The check should be able to ask the kernel about exactly the connection it cares about, and fall back to the /proc tables where that facility is missing. Both paths must give the same answers, and the tests for the owner lookup should exercise each path so that the fallback does not go untested.

Today the POSIX back-end of FindLoopbackServiceOwner learns who serves a loopback connection by parsing the text tables with ParseTcpTable, then matching local and remote addresses, ports and state to find the accepted socket or the listener and its uid. That works, but the cost grows with the number of sockets on the machine. The sock_diag netlink family can answer an exact lookup for one connection, so I want to query it first. The /proc path stays as the fallback for kernels or sandboxes where netlink is unavailable.

I keep the reply parsing pure, as ParseTcpTable already is. ParseSockDiagReply takes the raw bytes and returns the same TcpTableEntry records, with IPv4 written as v4-mapped addresses, so the matching logic is shared. It reports NLMSG_DONE through *done and the errno of an NLMSG_ERROR through *error, for example ENOENT when the exact lookup found nothing. It stops on a truncated or undersized header rather than reading past the buffer. Attributes that follow each inet_diag_msg are skipped by honouring nlmsg_len and NLMSG_ALIGN. The socket handling and the decision to fall back live in the back-end, and that code still needs writing and a careful look.

The fallback only runs where netlink fails, so on a normal test machine it would never run. I add UseProcTcpTableForTesting(bool) to the header so tests can force the /proc path. In this test file I turn the existing TESTs into a parameterised fixture over false and true, named SockDiag and ProcTable. SetUp applies the parameter and TearDown resets it to false so other suites are not affected. Inside the fixture the bare name FindLoopbackServiceOwner now refers to the test class, so each call must be qualified as clientlib::platform::FindLoopbackServiceOwner.

The tests should confirm that both sources trust our own listener and report geteuid() as the account. Both must return NoSuchSocket once the listener is closed, and the root-only case must name another user's listener. The parser tests pin down record decoding, NLMSG_DONE ending the walk even when more records follow, and the error value. They also check that a length running past the received bytes ends the walk without reading further.